When a script keeps a Member but lets go of the Members collection it came from, the member's Collection returns nothing. Collection.Parent then fails instead of reaching the owning code module. This should work both from C++ and through late-bound automation calls.

Today Member::Collection just locks the weak collection_ pointer. A common pattern like m.Members.Item("Add") drops the temporary collection right away, so the weak pointer expires. After that, Collection() yields null, and there is no route from the member back to its module through the object model. The member does keep a weak module_, and module() already uses it, raising kErrRemoved if the module is gone.

I'll make Collection() fall back: return the original collection if it is still alive, otherwise build a fresh Members from module_. Only if the module is gone too should it return null. I'm choosing not to have the member hold the collection strongly, because that probably creates an ownership cycle with the collection's members. Because the fallback builds a fresh object, identity is not preserved, but Parent still compares equal to the module. The body moves out of the header into the implementation file, with a comment explaining why. The test should hold only the member, check that Collection() is non-null, and check that Parent equals the module. It should do this both directly and through automation::invoke by name.